The crash test for queued write requests is skipped entirely in the ThreadSanitizer build. Each pass runs in a bare fork of the test process, and by the later passes that process has threads of its own. The start-up cleanup test in the app delegate suite has the same weakness: it forks the test process for a bookmarks-file write, and that write starts a thread. Both tests should run every pass in a fresh process of its own, so that they run and hold in every build, ThreadSanitizer included, instead of being skipped or relying on a forked threaded process.

Today `passInChild` forks the test process. In the child it sends stdout and stderr to /dev/null, installs a `FaultInjection` hook if one is given, builds a `BookmarkSyncEngine` over the fixture's harness and `appGroup`, runs `processWriteRequests`, and calls `_exit(0)`. The parent waits and returns the status. To learn the fault points, the test runs one pass whose hook appends each point name to a "points" file through an O_APPEND descriptor, then reads that file back line by line. To kill a pass at point n, the hook counts with a shared atomic and raises SIGKILL on the n-th point. Under `QUORVANE_TSAN` the whole test is skipped, because ThreadSanitizer ends a child forked from a threaded process as soon as that child starts a thread.

The cause is the bare fork, not anything in the engine. What I want is a process that starts fresh from the test binary, has a role to run, and takes only plain string arguments. The support code should describe that idea: its comment on `runKilledAtFaultPoint` should say a bookmarks-file write starts a thread and should be run as a `ChildRole`. So I'll define `writeRequestsPass` as a role at namespace scope, so a launched child can find it by name. Its one argument is the harness directory. In the child it builds a `PipelineHarness` over that directory, an `AppGroupManager` on its container, and the same engine setup as now. Collecting points moves to `faultPointsOf(role, arguments)`, killing at point n moves to `runKilledAt`, and the plain next-launch pass becomes `run`. I'd rather not patch the fork-based helper to avoid threads. The write path starts threads by design, so only a fresh process fixes this properly.

A child that borrows the test's directory needs a harness that adopts an existing path instead of making a private one. The constructor that takes a path must not clear anything. It should only create the Safari and container directories and point detection at the plist, which the default constructor already does, so both constructors can share one private `prepare`. `create_directories` on directories that already exist is harmless, so the queue and plist that `reset()` wrote stay in place. Afterwards the parent's `appGroup` reads the same container, so the checks on `kWriteQueueFile` and `titles()` still see what the child did.

The AppDelegate cleanup test needs the same treatment. It currently collects its points in-process with the old `faultPointsOf(write)` and forks through `runKilledAtFaultPoint` for a `moveBatch`. The old tree it writes is the same one this test calls `initialRoot`. I'll move that tree into the shared support as `crashTestRoot()` and give the move its own role, `crashTestMove`. That move must always produce the same new file, so the points counted in the first run match the points reached in each killed run. The same determinism matters here: each `reset()` restores exactly the same files before every pass.

The clean-up in this file follows from that. The TSAN skip goes, along with the points-file plumbing, the atomic counter, and the includes only they needed (fcntl, unistd, atomic, sstream, and FaultInjection).

The test itself stays the same in substance. The undisturbed pass must still reach "plistWrite.afterRecord", "plistWrite.afterReplace" and "writeRequests.beforeQueueRewrite". Each killed pass must end by SIGKILL. After the next full pass, every request must have changed Safari's file exactly once and produced one result. The recovered count, meaning runs where the file changed but requests were still pending, still shows the interesting window is actually hit. Now all of this should hold under ThreadSanitizer too, so I need to run that build to confirm it, not just the default build.